The same project exported twice does not always give the same file. The encoder and picture conversion take their thread count from the cores the process may run on. An export started under `taskset`, or in a process whose affinity changes, therefore writes different bytes than one on the unrestricted machine. We want an export's bytes to depend only on the project and the machine: the same however the process is pinned or loaded. When two exports still differ, we need a way to see where their pictures first diverge, so the cause can be traced.

Today the scaler setup in the sink writer takes `std::max(1, QThread::idealThreadCount())` as its thread count. The ffmpeg encoder path appends a "threads" option from `QThread::idealThreadCount()` when that is positive. As far as I know, Qt's ideal thread count follows the process's CPU affinity on Linux, so a pinned process gets a smaller number. Encoder output, libx264's in particular, depends on the thread count, so the file changes with where the export ran. The MF encoder path avoided this by forcing one thread, which gives up throughput.

The fix is a single thread count for every encoder and conversion that depends on the machine and never on the process. I'll add a static `SinkWriter::encoderThreads()` that reads `sysconf(_SC_NPROCESSORS_ONLN)`, the online cores, not the affinity mask. It scales that by three halves so cores stay busy while frame threads wait on references, and clamps the result to 1..`kMaxEncoderThreads` (16). If sysconf fails or returns nothing positive, the count falls back to 1. I compute it once in a function-local static, so a core that goes offline mid-run cannot change the count between the streams of one export.

Why not just keep one thread everywhere? It is slow, and the comment on the MF path blames thread scheduling, which I now think is wrong. The thread count alone decides libx264's output. The remaining nondeterminism came from the macroblock tree reading memory it never wrote, so that path sets "mbtree" to "0" and goes back to frame threads. The ffmpeg path and the scaler both switch to the shared count, and the now-unused QThread includes go away. The MF path also logs the bitrate and thread count it got back, so a run shows what it used.

To chase any difference that is left, I'll add a logging category, "platform.media.writer", whose default level is info, so debug output is off. With debug enabled it logs an FNV-1a hash of each picture twice. The first is at queue time in `writeVideo`, over the BGRA source and the converted frame. The second is when the encode thread takes the frame, with its pts, picture type and side-data count. Comparing two runs' logs then shows whether the pictures or the encoder diverged. The hash skips row padding so stride differences don't show up as false mismatches. For the chroma planes it uses rounded-up half width and height, which matches 4:2:0 with odd sizes. Each hash is computed only when debug is enabled, so normal exports don't pay for it.

One edge case: `encoderThreads` relies on `sysconf`, which is POSIX. That needs a look for any non-POSIX build, and I must make sure the unistd header is reachable here.

The load test should pin this down. It repeats the export under busy threads and injected delays and requires the result to match a quiet export. It should cover WebM as well as MP4. WebM carries a random segment id, so there the comparison has to be by packets, not whole bytes. The test should also stop waiting on a fixed sleep for queued reports and wait for completion or an error instead. A benchmark run under `taskset` then checks that wall and processor time stay reasonable with the new count.